The game page's quick-info check is spread across the page. The worker thread, its stop signal and its "still running" flag are three loose public members, driven by free functions that take the whole page, and tests read the atomic flag directly. I want the check to be one self-contained part that the page owns and asks. Callers and tests should only ask whether a check runs, start one, or stop one. Showing a result must touch only the panel's controls, so it never undoes a language choice the operator has made meanwhile. Shutdown must still end the check before the page goes away.

Today CGameDlg holds m_pQuickInfoThread, m_quickInfoStop and m_bQuickInfoRunning next to each other. OnCheck calls the free helpers IsQuickInfoRunning(*this) and StartQuickInfoThread(*this) from ui/QuickInfoThread.h, and uses kQuickInfoBlankLength unqualified. StopThreads signals m_quickInfoStop and then joins the quick-info thread and the monitor thread in one loop. The tests in GameDlgRunTest and MainDlgStop read m_bQuickInfoRunning itself. Nothing holds the check's lifetime together: any code with the page can flip the flag or touch the thread.

My plan is a ui::CQuickInfoCheck member, m_quickInfo, built from the page's clock. It owns the thread, the stop signal and the running state, and reports back through two callbacks: one with a CQuickInfoResult and one for when the check is over. I could keep the free functions and only hide the members behind accessors. But then the helpers would still need the page's insides, and the ordering rules (show the result, be over, then give the inputs back) would stay spread over two files. With callbacks, the check knows nothing about dialogs. The page keeps what it alone knows: which controls to write, and that inputs stay locked once monitoring has started, which EnableQuickInfoInputs already handles.

On the page side, StartQuickInfo returns false if a check is running. Otherwise, under the fields lock, it sets the status to ui::kQuickInfoReceiving, refreshes the panel, and copies m_strServer and m_nQueryPort. The start uses those copies, so the worker never reads the server and port fields. ShowQuickInfo copies the six result strings, sets the status to a blank string of ui::kQuickInfoBlankLength, refreshes, and only then writes the real status, following the rule that a panel text is cleared before its new text. RefreshQuickInfoPanel sets the seven panel controls one by one and avoids a whole-page transfer. Such a transfer would also write back the stored language and throw away a choice the operator made while the check ran. IsQuickInfoRunning and StopQuickInfo become small inline forwarders, and the header comment on EnableQuickInfoInputs now says it runs once the check is over.

Shutdown and ordering need care. StopThreads calls m_quickInfo.Stop() and then joins only m_pMonitorThread. Stop probably has to join its own thread for the MainDlgStop expectation to hold, and I need to check that in CQuickInfoCheck. I declare m_quickInfo as the last member so it is destroyed first and its thread ends before the fields its callbacks touch. OnCheck's early return becomes m_quickInfo.IsRunning(), so a check already under way leaves the panel alone. A check that ends while monitoring runs must still leave server, port and Check locked. That stays EnableQuickInfoInputs' job, and it is only called after the result is shown.

Other changes: the header adds ui/QuickInfoCheck.h, the source includes it in place of the thread header, and the source adds <utility> for std::move of the server string. The blank length is now qualified as ui::kQuickInfoBlankLength. The three removed members go from the header, and any other code that used the old free functions or m_bQuickInfoRunning probably needs a look. The tests switch from the flag to IsQuickInfoRunning().

Tests should pin down that Check disables the button and makes the server read-only. When the check ends, IsQuickInfoRunning turns false, Check is enabled again, and the panel shows the host name and status. A check that ends during monitoring leaves the inputs locked. StopThreads during a silenced check leaves IsQuickInfoRunning false. A further test worth adding: change the language during a check and confirm the result does not reset it.